While a worker thread publishes diagnostics for a freshly analysed document, it holds the server's main lock for the whole time it builds the positions, computes the diagnostics list and writes the message to the client. Every incoming client message that needs that lock waits behind this work, so a large document makes the editor stall. The publishing should stop holding up other messages. Diagnostics for a document must still never reach the client after its close has cleared them, and they must not be sent once a newer text has replaced the one analysed.

Right now `pracuj` keeps `zamek_` locked after storing `r` into `dokumenty_`. It builds `Mista`, calls `diagnostiky`, and calls `posli`, all under that lock. The comment gives the reason: holding the lock keeps diagnostics from landing after the empty publish that `didClose` sends. `didClose` also sends its clearing message while holding `zamek_`. The price is that the costly diagnostic work and the write both block everything else that takes `zamek_`.

I plan to release `zamek_` once the result is stored, and compute `Mista` and the `nalezy` json with no lock held. Ordering against close then has to come from a separate mutex, `publikace_`, used only around the two sends. Before sending, the worker takes `publikace_`, briefly relocks `zamek_`, and looks up the uri again. It publishes only if the document still exists and its `text` still equals `d.text`. This covers a close that happened during the computation, and also a newer edit that came in meanwhile. `didClose` takes `publikace_` first, erases the document under `zamek_`, notifies, and then sends the clear without holding `zamek_`. A publish already under way therefore finishes before the clear, and any later one sees the document is gone.

The lock order has to stay fixed: `publikace_` before `zamek_`, never the other way round. I'll note that next to the member. The worker also has to drop `zamek_` before taking `publikace_` and pick it up again at the end of the loop body. A test should close a document while its analysis is still running and check that the last message for that uri is the empty clear. It should also check that an edit arriving mid-analysis suppresses the stale diagnostics.